When a single upgrade is aimed at something that never answers the greeting, the report only says that the device did not answer the greeting in so many milliseconds. Often the host is a web server or some other service, not a device. The report should then say that plainly and quote what the peer did say. The verbose per-event lines should read like the window's connection panel. A refused image's likely causes should include a signature cause when the caller supplies one.

Today `OneTransfer::report()` builds its line from `describeOutcome(outcome, target_.shown, seconds, socketReason_, options_.timeout)` and nothing more. An outcome with no frames sent ends as "the device did not answer the greeting in N ms", whatever is actually listening on that port. In verbose mode, the observer runs `presentUpgrade` over the events and keeps only `ShowText` entries whose value is 1, then maps each key through `statusText`. That is a roundabout way to get the panel-1 wording.

I am replacing the presenter filter with a direct `connectionText(event)` per event, which returns an optional line. That drops the `upgrade_presenter` and `status_text` includes. For the report, `describeOutcome` now takes `options_.signatureCause`, which `TransferOptions` gains, and passes it through to `refusedImage`. Then, only when `greetingUnanswered(outcome)` holds, I probe the same host and port once more with `greetingAnswers`, using a budget from `probeMs(options_.timeout)`, and turn the first answer into a line with `webAnswerLine`. If that line is non-empty, `notADeviceText` replaces the report. Rollout's `reasonOf` uses the same helpers, so both commands say it the same way.

The probe runs only after a greeting failure, so a healthy transfer pays nothing. An empty probe result falls through to the old wording, and `.value(0)` keeps an empty list harmless. Tests should cover three cases. A listener that sends an HTTP-like line yields the not-a-device text. A silent listener keeps the timeout line. A refused last block with a signature cause lists that cause last, after "or". Verbose output should match the panel's wording.